The balloon flight in the free-spins award keeps its own frame and banner counters in the award view, with a hand-rolled loop that paces its frames off the clock. Other blocking animations, such as the reel spin and the gamble slide, are being counted in one shared place. The flight should be paced and counted the same way, and its test should still check the frame count and that the banner blinks.

Today chariottick resets award.flightframes and award.flightbanners, then loops itself. Each pass reads the clock, poses the balloon, toggles imgfreespinswon and repaints. It increments the counters and waits kFlightFrameMs until the last move. The reduced-motion branches live inline. The test reads flightframes and flightbanners through freespins().view(). I am moving the flight onto the window's pacer as a run named "flight" of kFlightMs / kFlightFrameMs + 1 frames. Each frame maps its index to a flight move and sets the banner's visibility from the pose. Reduced motion becomes the pacer's concern, probably the "banner stands" case that the comment mentions. That removes both award counters, so the view fields probably go too and need a look.

The test then asks pacer().drawn("flight") for the frame count, expecting 0 after 599 ms and at least kFlightMs / kFlightFrameMs after the tick. For the blinks, I hook pacer().ondraw, filter to the "flight" run, and count rising edges of imgfreespinswon's visibility. I keep the bound of at least 10. The hook is cleared before the remaining assertions so later draws don't touch captured locals. The timing bounds of kFlightMs + 1000 up to one extra frame stay as they are.